The "gateway not connected" warning is built separately in many places. Some spell out the title and text inline, and others use a config-only helper. The wording can drift, and fixing it means editing every copy. Every not-connected check should show one shared prompt.

In CommandFileLoader::write, when m_spool isn't connected, I build Prompt::info with the title "info" and the text "the gateway not connected, you must to connect first." right at the call site, then return false. PortActions::linkUp, GatewayMonitor::Refresh, CellInfo::open and PortEditor::connectedOrTell repeat the same literals. The config pages (DelaSettings, IsdnSettings, AllocationSettings) already go through configprompts::notConnected(). That helper lives under config, which is an odd dependency for the link, monitor and loader code. So I'm adding gatewayprompts::notConnected() under model/ and having every caller use it, including the config pages, which drop config_prompts.h.

The new helper has to return exactly the same title and text, so the user-visible behaviour doesn't change. The early returns stay as they are. I still need to check whether anything else uses configprompts::notConnected before I remove it. A test should assert the prompt's title and text once, and check that a disconnected write() asks the prompter and returns false.